Handlers across the service each hand-roll the "holds any of these permissions" check. They do it with ad-hoc key arrays, loops or std::none_of, then throw forbidden. Every query then filters by a raw organization id taken from the Tenant. The employee list route is one of these. It should use the shared permission gate and the organization scope that the store functions now expect. The behaviour must stay the same: anyone holding employee.view_all, cash_advance.create_for_employee or job.create_for_others still sees the employees, roles and branches of their own organization.

Right now listEmployees calls requireMember to get a Tenant. It then runs std::none_of over a file-level array kMayListEmployees, checking tenant.holds for each key, and throws forbidden() when none match. After that it passes tenant.organizationId to employees::list, employees::roles and organizations::branches. The branch and cash advance routes have the same shape. The request context now says handlers reach organization data only through the gates in http/gates.h, which hand out a Member carrying a TenantScope. So this file is probably out of step with what those store functions take.

I'll replace the hand-written check with requireAnyPermission, passing the three keys inline. The comment on why any of them is enough moves next to the call, and the anonymous array goes away, along with the <algorithm> and <iterator> includes and the api_error.h include. The three queries take member.scope() instead of an organization id. I keep the default forbidden message, which the call gets by passing no message. The branch route is different: it passes its own Indonesian message. Member is held by value, as in the other routes, rather than as a reference into the context.

One thing to check is whether employees::list, employees::roles and organizations::branches have all been switched to accept the scope type. If any still takes a string, this won't compile. Tests should cover a few cases. A caller with only job.create_for_others, or only cash_advance.create_for_employee, still gets a 200 with all three arrays. A member holding none of the keys gets a 403. Results stay confined to the active organization, and a disabled membership is still refused by the gate.